When an EU card's photo or signature picture fails to load, the card is printed or shown without it and nothing records the reason. Support staff need a log line naming the file and a Swedish explanation: missing file, unreadable file, damaged picture, unknown format or out of memory.

Today LoadPictureToBitmap and LoadPictureToImage return a bare false for every kind of failure. That covers a missing file, a read failure, a decode failure by both extension and content, and any std::exception. So RunPrintRequest cannot tell anyone why a photo or signature holder stayed as it was. I'll keep the bool result and add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. Throwing instead would upset callers that rely on a plain false. The text is Swedish in Windows-1252, to match the log.

For a decode failure I have to tell a damaged picture from an unknown format. If the extension is a known one, or the header names a format, I report "damaged or too large"; otherwise I report "unknown format". I'll catch bad_alloc separately to report lack of memory. The loader function type in the print context and in the library services has to take the extra argument. The print code gets a log callback and writes "kortet skrivs ut/visas utan bilden <path>: <why>". Tests should pin the exact strings for a missing file, a truncated JPEG, a short BMP and a text file. They should also check that the card still prints and the log names the failed picture.